The fuzz harness still sets up its three test atoms with single-precision literals for the fractional coordinates, although atom coordinates are now stored as double elsewhere. Its setup should match the double-precision storage, so the fuzzer exercises the same values the real code uses and narrowing or mixed-type warnings go away.

The harness builds a tiny model with three atoms (H, C, Br), places them at fractional x of 0.1, 0.2 and 0.4, and puts y and z at 0.5. The x values live in a float array and the 0.5 is a float literal, then they are assigned into rs.atom(i).fractional. If fractional is now double, as the related changes probably make it, 0.1f widens to roughly 0.100000001 and not the closest double to 0.1. That quietly shifts the starting geometry and can trip conversion warnings in builds that treat them strictly. 0.5 is exact either way, but I switch it too for consistency.

The simplest fix is to make the array and the literal double, and not to cast at each use. Nothing else in this function depends on float. Cell, symmetry and parsing stay as they are. I should check that fractional is really double in the atom type before relying on it. A sanity run of the fuzzer on a few seed inputs should still succeed, with the coordinates read back as exactly 0.1, 0.2 and 0.4.